A cache archive import cannot be stopped once it has started. A large archive, such as one with a multi-gigabyte member, keeps writing until it is finished, even after the user or the caller has given up on it. Callers need a way to cancel an extraction or import from another thread. Cancelling should stop it promptly, both between members and in the middle of writing a large file. The import should then fail with a distinct error and leave the existing target as it was.

Today Extractor::run loops while reader_.next() returns an entry. The data of each regular file goes through reader_.read_data, whose callback calls write_all and updates stats_.bytes and the optional written_ counter. Nothing in that path checks for a stop request. The only way out is an error or the end of the archive, and a single huge member means a very long write. I want a const std::atomic<bool> pointer on ExtractOptions, next to written, that is read with relaxed ordering. The check goes in two places. One is before each call to next(), which means turning the while loop into a for loop with an explicit break. The other is at the top of the data callback, before each block is written. Cancellation throws its own exception type rather than returning early. That way import_cache_archive's existing failure path probably removes the staging folder and keeps the target, as it already does for other errors. That still needs a look to confirm.

A null pointer must mean the check is never done. The header comments for extract_cache_archive and import_cache_archive need to mention the new exception, and note that data already written stays. A test should build an archive with one big member from repeated gzip members so it is cheap to make. It should cancel both before the start and after the first bytes are written, and check that the exception is raised. It should also check that the target and its old file are unchanged, that no staging folder is left, and that less than the full size was written.